The lesson exercise window is hard-wired to the main window. Closing it, whether by its close box or by the File menu's "戻る(&C)" item, always calls the routine that brings the main window back. The File menu routines also need the whole exercise window just to read the lesson number, the lesson name and the score label. This ties lessons, grade saving and the main window together. Whoever opens a lesson window should decide what happens when it closes. The File menu should work from only the few things it actually needs.

Today `onUnload` unloads each hint window listed in `m_lesson.hintWindowsClosed` and then calls `ReturnToMainWindow()` unconditionally. The "戻る" case in the File menu code also calls `ReturnToMainWindow()` before closing the window. Those menu routines take an `ExerciseWindow&` and reach into its controls for the "Scor" label and into `lesson()` for the number and name. So the menu code includes the exercise window header, and the exercise window includes `MainWindowReturn.h`.

I want to invert this. The exercise window holds an optional closed step, a `std::function` set by the opener, and runs it in `onUnload` only if it is set. This is better than keeping a main-window hook because lessons no longer know who opened them. "戻る" then just closes the window, and the single unload path hands control back, so the opener's step runs once instead of once per path. For the menu, I build a small target value holding the window pointer, the lesson identity and the score label, and pass that instead of the window itself. That removes the menu's dependency on `ExerciseWindow`. While I'm in `onUnload`, I skip null entries in the hint list, since some lessons may have gaps there.

Whoever creates lesson windows, probably the lesson opening code, must now install the closed step that reshows the main window. A test should check three things: closing by the box and by "戻る" each run the step exactly once; a window with no step set closes cleanly; and saving a grade still reads the score label's text and the right lesson number.